The sound backend sources (XAudio2, DirectMusic and DirectSound) each define their own private one-line accessor that does nothing but return the global SoundSystem state, and every use of the state goes through it. Readers have to jump to that helper to learn it is only an alias, and the same helper is copied into each backend. I want each backend to refer to the global sound state directly, with the per-file helper gone. Behaviour, log output and device handling must stay exactly as they are today.

Today the XAudio2 source has a helper S() that returns a reference to SoundSystem. ReleaseDevice and ClearX3DAudio call S() on every field access. SetUpVersion28, SetUpVersion27, FinishXAudio2SetUp and ShutDownXAudio2 bind a local reference with SOUND_SYSTEM_STATE& s = S() and work through s. The DirectMusic and DirectSound sources each carry an identical S() in their own anonymous scope. In the DirectSound file, Device() and LocationFlag() are also built on top of it. The helper adds no logic, no lazy initialisation and no checking, so it is pure indirection repeated three times.

I plan to delete S() from each file and write SoundSystem where it was used. In the functions that already bind a local s, I keep the binding and point it at SoundSystem directly. That keeps the bodies unchanged and the change small. I considered the alternative of keeping one shared accessor in a common header, but a function that only returns a global gives nothing over naming the global. That is especially true since the state is already reachable by that name, which is how S() itself was written. Device() in the DirectSound file stays, because it does real work: it casts the generic device pointer to IDirectSound*. Only its body changes to read SoundSystem.device.

All three backends have to change together. Each one defines its own S() in an anonymous namespace, so there is no clash between them today. Removing it from only one file would still compile, but it would leave the inconsistency in place. Any other file that might have its own S() helper still needs a look. I also need to confirm that SoundSystem is declared in a header all three files include. S() referenced it by name already, so it probably is. There are no edge cases in ordering or lifetime: S() returned a reference to the same object, so every read and write lands on the same storage as before. The null checks before Release and freeLibrary, and the nulling of the fields afterwards, remain unchanged.

No new behaviour needs a test. The value is in confirming nothing moved. A build of all three backends catches any missed S() call. Existing start-up and shutdown paths should give the same results. ShutDownXAudio2 should still destroy the mastering voices and clear them to null. ReleaseDirectMusicObjects should still release and null dmPerformance and dmLoader. FailDevice should still release the DirectSound device and return SOUND_BACKEND_FAILED.